Two assertions in the pathmap window test do not match the project's formatting style. One is the long German refusal message built from several string pieces. The other is an EXPECT_TRUE whose streamed message wraps onto a second line even though the whole statement fits on one. Every formatting check or format-on-save run rewrites these spots, which clutters unrelated work. I want the test laid out the way the formatter expects, with no change in behaviour.

In AClassIsSavedWholeOrNotAtAllAndNoPictureGoesOverIt, the expected refusal text starts with a literal, adds addon(), and then continues with adjacent string literals. Only the opening literal, addon() and the next literal share the first continuation line, so the binary + operands are not broken the way the formatter breaks them. The startsWith check for "Die Zieldatei " puts the << refusal->toStdString() part on its own line, but the joined statement still fits within the column limit. The formatter disagrees with both layouts, so it rewrites them every time it runs. I am not touching the logic. I am only applying the layout the formatter produces: the concatenation breaks after addon() + and the following literals are indented under it, and the startsWith assertion goes back on one line.

The main risk is changing the text by accident. Adjacent literals join with nothing between them, so every trailing space has to stay exactly where it is, such as after "erstellt " and after "Tank0Level0Map.raw,". The finished string must still read the same word for word. I only need to change the layout, not reword the German. Nothing else in the test moves: the loop over game_ and the check that no .original.raw file exists stay the same. I do not need a new test. The existing assertions still pin the exact refusal text, and a formatter check on this file should come back clean.